The password periods are loaded from the settings file, but nothing can yet tell whether a given time of day lies inside one. We need that answer, compared to the second as the times are shown, with both ends counted. A period that runs past midnight must wrap, and a period whose start and end read the same must cover the whole day. Any date part of the stored values must be ignored.

Right now a TPasswordPeriod is only a start and end TDateTime read by ReadPasswordPeriods. Nothing decides whether a moment falls inside one. A plain comparison of the raw doubles would be wrong in three ways. It would count the date part, it would be thrown off by sub-second noise in values that display as the same time, and it would fail for overnight periods like 22:00 to 06:00. So I reduce every value to its second of day with dt::secondOfDay and compare integers. If start equals end, the period covers everything. If end is greater, the test is start <= now <= end. Otherwise the period wraps past midnight, and the test is now >= start or now <= end. I also want a helper that returns true if any period in a list matches and false for an empty list. Both functions get declared in the header next to the struct.

The test should cover a wrapping period on both sides of midnight and a time outside it. It should check a 00:00–00:00 period at noon and both inclusive ends of a daytime window. It should check one second past the end, which must be uncovered. It should check a pair whose ends differ by a tenth of a second, which must count as the same time and so cover all day. It should check values carrying a date offset, to prove the date is ignored. Finally it should check the list helper with an empty list and with a list where a later entry matches.